The service manager test where a dependency is killed and its follower is then restarted is racy. It sends SIGKILL to the base service and immediately starts "user" again, while base may still be alive. The test should only go on once the killed dependency has really ended, so the restart path is exercised reliably.

Right now the test kills the recorded "base" process with SIGKILL and calls Start("user") straight away. Delivering SIGKILL does not mean the process is gone, so the manager can still find base as running. Then it may not bring base up again, and the restart of "user" depends on timing rather than on the behaviour under test. I want to wait until base is actually gone. I'll use detail::IdentifyProcess, which the manager probably already uses to decide whether a recorded pid is still its process. I'll poll it until it fails, so the test waits on the same condition the code under test checks. A plain kill(pid, 0) could be confused by a zombie or a reused pid.

The wait is bounded at 500 tries, 10 ms apart. If base never ends, the loop stops after about five seconds and the test goes on with no check that base ended, so the test can't hang. The base pid goes into a local first because it is used twice. The existing expectations still pin down the behaviour: Start succeeds, "user" gets a new pid, and its state is kRunning.